Today the library's array dumps and checked reads take at most three dimensions and only doubles, ints and Fortran strings. Every dataset is written contiguous and uncompressed, and a read must take the whole dataset at exactly its stored shape. We need arrays of any rank, scalars included, with single-precision floats and 64-bit integers. New datasets should optionally be chunked and deflated. Callers should also be able to write or read one block of a larger dataset, creating it zero-filled when absent. Reading stored doubles into floats must be refused, not silently rounded.

Right now `dump_at` turns up to three unsigned sizes into a dims list with `dump_dims` and hands it to `DatasetWrite`. The file side of `h5read_data_checked` calls `open_for_read`, which insists that `stored_dims` equal the requested dims, and then `read_whole`. `make_element_type` knows only double, int and the blank-padded string type. So rank is capped by the signature, and there is no way to select a block or to ask for a layout. I'll add a general `dump_array_at` and `read_array_at` that take a dims vector in HDF5 order. Then `dump_at` and `h5read_data_checked` become thin wrappers, and both the old and new paths go through one checked route.

For writing a block I won't write a separate hyperslab writer. `DatasetWrite` already has a `SharedWrite` path where each rank writes its own block through a memory space and a selected file space. A single-process block is that same case with one participant. I'll build a memory space of the block's dims, plus a file space of `part->shape` with the block selected at `part->start`. These go into a `SharedWrite` marked as leaving gaps. The shared constructor then needs to take the caller's `OnMismatch` instead of hard-wiring `kRefuse`. Also, `create` has to fill gaps with zeros, or blanks for texts, because HDF5 only writes a fill value when one is set. Creation also needs a scalar dataspace when the rank is zero, since dims can now be empty.

Storage is a level plus an optional chunk list, and it applies only when a dataset is made. For the default chunks I'll aim for about 1 MiB (`1 << 20` bytes divided by the element size, at least 1). Going from the fastest dimension outward, each dimension is whole while it fits, the next one gets as many as fit, and slower ones get 1. That keeps a chunk as one stretch of the caller's memory. The `std::max(..., 1)` guards cover a zero element size and an element wider than the budget.

On the read side, `open_for_read` gains an optional start. Without it the exact shape match stays. With it, `block_fits` checks ranks and, per dimension, `start > shape` before `dims > shape - start`, so the unsigned subtraction cannot wrap. The exactness check must then look only at the block. `reads_exactly` gets start and count, walks the block as if it were a dataset of its own sizes, and offsets each batch by start. After that, `read_array_at` selects the hyperslab and reads into a memory space of the block's dims.

Floats need one more refusal. `H5Tfind` happily finds a double-to-float conversion, and that narrowing rounds most values. A per-value check would accept or refuse depending on the data, which is surprising. So I'll refuse by type whenever both sides are floating and the conversion is not always exact. That means double into float is refused, while float into double still reads. `element_code_size` and the valid-code check for arrays need the two new codes, with int64 mapped to the native long long.

Tests should pin down these cases:
- Round trips of float and int64 at rank 0, 1 and 4.
- A chunked, deflated dataset that reads back equal, and an overwrite that keeps the existing layout.
- `default_chunks` for a small array (whole) and for a row larger than the budget.
- A block write into an absent dataset reading zeros elsewhere, and blanks for strings.
- A block read with start past the shape, and one where start plus dims overruns, both giving `VIDEZ5_SHAPE_MISMATCH`.
- Stored doubles read as floats giving `VIDEZ5_TYPE_MISMATCH`.
- An out-of-range int64 block read into int still refused, because the exactness check looks only at the block.